The check that keeps game lists, patches and archive entries out of the launcher's own folder re-reads the current folder for every single name it checks. It should read it once per folder being checked. Cleanup of files from a failed installation should also remove read-only files.

Today EntersLauncherFolder calls getcwd into a PATH_MAX buffer. It resolves the launcher path and the target folder again on every call. Its callers loop over many names: every file of every package in CheckPatchFile, every entry of a repair list in CompareFileLists, and every zip entry in AllEntriesUsable. So the same work repeats for each name, and the PATH_MAX buffer limits how long the current folder may be. I'll turn it into a small guard object. Its constructor reads the current folder once through std::filesystem::current_path, which has no fixed buffer, and resolves `folder` once. Enters then resolves only the name.

I prefer a guard scoped to one check over a cached static. The current folder could change between checks, and a guard makes the "one folder, many names" contract explicit. If the current folder can't be read, Enters stays false, as the old function did. The headers move from unistd/climits to filesystem/vector, and comments that name the old function need updating. The existing case-table test should carry over unchanged through the guard.

Separately, RemoveUnlisted calls raw unlink, which probably leaves read-only extracted files behind. I'll switch it to DeleteFile with ReadOnlyFile::kDelete, the call repair already uses.